RecordSchema's constructor should accept every row kind that the RowOf constraint admits, just as FieldRows does. Today it handles rows through its own pair of overloads, which can drift from what FieldRows accepts. Schemas and row groups should treat rows the same way.

The variadic RecordSchema constructor is constrained by RowOf<Rows, T>, but it passes each argument to a private add overload. One overload takes a FieldRow<T> and unwraps its single row. The other takes a FieldRows<T> and moves every row out of the group. Any row kind that RowOf allows but that matches neither overload, or that converts to both, fails to compile or becomes ambiguous. The knowledge of how to flatten rows then lives in two places: FieldRows itself and these overloads. I would rather not add a third add overload. Instead, I can build one FieldRows<T> from all the constructor arguments and move its rows into m_table. That leaves FieldRows as the only place that knows how to flatten rows, and lets me delete both add helpers.

Insertion order should still follow argument order. I need to confirm that FieldRows keeps that order when it flattens, and whether it checks anything that the old path skipped, such as duplicate keys. The rules setup after the rows are added stays as it is. A test should pin down three things. A schema built from a mix of single rows and row groups has the same table as before. Every RowOf kind compiles as a constructor argument. Row order is preserved.